The tests call the profile-statistics formatter directly and check its exact output, which ties them to an internal helper rather than to what a real run prints. I want that block (the "Average value of C(k)12" line with its STD and the surrounding rules of equals signs, in both the report and the console) pinned through a full quartet run instead. The layout must stay exactly as users see it today, so the end-to-end check has to cover the spacing and rules, not just the numbers.

Right now FinalWindows.ProfileStatistics feeds {1, -1, 2} into append_profile_statistics and compares the whole report and console strings, including the rule of equals signs and the newlines around it. QuartetRun.ClearSignalIsFoundFilteredAndMarked, which runs a real pair file, only looks for the average and STD line itself: in the report it checks "Average value of C(k)12 =  0.8333 \t|\tSTD=  1.8952", and on the console a line starting with a newline. So the exact framing is pinned only by a test that goes through the helper, which makes that helper hard to change or keep private.

I am dropping the direct unit test and moving its layout assertions into the end-to-end test. I build the rule as 72 equals signs once and search the report tail for the statistics line followed by two newlines, the rule, and two more newlines. On the console I search for the rule, two newlines, the line with " | " separators, one newline, the rule, and three newlines. These are the same shapes the removed test expected, but checked with the run's real values of 0.8333 and 1.8952. This is better than keeping both: the run covers the call site as well as the formatting, and nothing else depends on calling the helper directly. Whether the helper can then leave the header still needs a look.

Alongside this, other test names are being reorganised so that the ThreadSanitizer CI job can select the Parallel suite, and the memory-bound test is excluded under sanitizers by name. This file only needs the strengthened QuartetRun assertions to still pass.